Every saved file makes the download worker wait for the main thread, because adding the file's row is a synchronous call. That wait is pointless when the images view only counts saved files, as the terminal views do. For such a view, saving should not stall the worker. The count and the "File … saved" log line must still arrive, and still in order.

Today TTaskThread::Download hands AddSavedFileRow and the "saved" log line to the main thread in one Sync call. Sync blocks the worker until the main thread runs it. Log lines already go through sync_->Queue and never wait. I want the images view to say whether it needs rows. A Mode fixed at construction, Rows or Tally, works: it is const because workers read it without locking. TTerminalViews constructs itself as Tally. I'll turn the body of Log into a general Tell(fn) that checks for cancellation and queues. Download then builds the combined callback once. It Syncs only when the task is Displayed and its view is in Rows mode; otherwise it Tells. Rows for an undisplayed task can be skipped, because a later display of the task lists the folder. Tell goes through the same queue, so the row and the log line still run together and keep their order relative to other log lines.

The test needs a Tally view that records paths. It starts a single download and asserts that TTaskThread::WaitForAll returns within 30 seconds while the main thread runs nothing. Only after that does it run the loop and check the recorded path and both log lines.